The stall benchmark measures four interactive operations but none of them covers saving the feed catalogue while another process holds the folder's lock. Adding a category in that situation can block the window until the lock is let go, and nothing catches it. I want a fifth measured operation: add a category while a separate process holds the folder's lock for 2 s, timed until the catalogue is actually saved. It should count towards the same stall figure as the others, so that a regression to blocking saves shows up.

Today the benchmark times four operations (a)–(d), the last being the scheduled check of 100 feeds. It reports each in ms and as a fraction of the whole operation, and keeps the worst fraction for the final bench_stall line. The catalogue can now save in the background: with setSavesInBackground(true), addCategory applies the change at once and returns Change::Applied. The write goes to the store thread, and saved() is emitted once it lands. What is missing is a measurement showing that the window keeps painting while that save waits.

I'll add (e). I'll build a Catalogue with background saves on and start a real second process with QProcess running flock on the folder's ".quorvane.lock" file, located through AppFolder::file, with a shell command that echoes "held" and then sleeps 2 s. It has to be a separate process so the lock is contended the way it is in practice, not just from another thread. I'll wait for the echo with waitForReadyRead before starting the meter, so the timer only runs once the lock is really held. Then I'll call addCategory("Bench") and wait on a QSignalSpy for saved. The operation counts as done when the save lands, and the bench fails if the change is not applied or saved doesn't come. Afterwards I'll reap the holder with waitForFinished.

Edge cases: flock must exist on the host, otherwise the holder fails to start, waitForReadyRead returns false and the bench returns 1. I should probably check that the lock file the catalogue actually takes matches the one I hand to flock. The matching unit test should pin down that a background save returns quickly under a held lock, leaves the file unchanged until release, and then writes.